Input conditioning is a member of the machine class and reads the input mode from the machine's state. That ties a pure per-frame operation to the whole machine. It should stand as a plain DSP stage that takes the mode it applies as an argument. Then the machine header no longer declares every render stage, and the stage can be used and tested on its own.

Today conditionInput is a member of mi, declared in machine.h among the other audio-engine functions. It switches on the member inputMode and rewrites each stereo frame from begin to end in place, covering stereo, mono, invert-both and invert-left. The only machine state it touches is that mode byte. Keeping it a member drags machine.h into a DSP source file and keeps the stage list in the class header. I want the stages in a dsp namespace, declared in a stages header, so conditionInput becomes dsp::conditionInput and takes the mode as a uint8_t parameter. The body stays the same. I include cstdint myself, since uint8_t no longer arrives through the machine header.

The render has to pass the machine's inputMode at each call, and the declaration in mi has to go. A test should pin down each mode's per-frame result over a begin/end range. It should also check that frames outside that range are left untouched.